The player's skin object names ("muteswitch", "volumizer", "progressbar", "statuslabel3", the button names) and the whole-area clipping rectangle are written out again and again. They appear as string literals or as private constants in several PlayerHost source files and in the full-screen window. A typo or a renamed skin element then breaks only some call sites, and nothing catches it. I want each name and the clip rectangle defined once and shared by every place that uses them.

In the full-screen switching code, PlayerHost::SwitchFullScreen sets the mute switch and volume bar with inline QStringLiteral("muteswitch") and QStringLiteral("volumizer"). It hands the modern player a literal QRect(0, 0, 32767, 32767). The other PlayerHost sources each keep their own anonymous-namespace copies of kProgressBar, kTimeLabel and kMuteSwitch, and one of them also of kVolume. One of them also keeps its own kWholeClip. The mouse-down handler compares against raw QLatin1String button names. Nothing ties these copies together, so they can drift apart silently.

I'll use the shared player_skin names from playback/PlayerBar.h here, as the sibling files and FullScreen now do. The clip rectangle becomes a static inline member of PlayerHost in the header, because it belongs to the class rather than to the skin. That is better than moving the anonymous-namespace constants into one file, which would still leave the other translation units without them. The string values must stay exactly the same, or lookups in existing skins will fail. The clip keeps 0, 0, 32767, 32767. A test should check that muting and the volume value carry across the switch into and out of full screen, and that the control's clip is still the whole area afterwards.